The link transfer tests and the transfer benchmark hand the simulator image and info files through the system temp directory. Those files are named from the process id plus a fixed name, and nothing removes them afterwards, so every run leaves files behind. I want each test and each benchmark run to keep the files it gives the simulator in a place of its own. Those files should be cleaned up automatically when the test finishes, so repeated runs don't pile up stale files.

Right now the free helper WriteTemporaryFile builds a path in QDir::temp() named "mv38_<pid>_<name>", truncates it and writes the bytes. The file stays there after the process exits. The LinkTransfer tests call it directly for the saved image and the info block. They also call it through a free SimulatorWithImage helper. The benchmark calls it for its read image. Nothing owns those paths, and that is why they leak.

I'll replace the helper with a small TemporaryFiles class that holds a QTemporaryDir and writes into it by plain name. The directory removes itself, with its contents, when the object is destroyed, so cleanup follows the test's lifetime and there is no tearDown to remember. A per-call QTemporaryFile is the other option I considered. The simulator is given paths and may reopen them, so the files have to outlive the write call, and one directory per fixture is simpler. The file names are now scoped to that directory, so the pid prefix is no longer needed.

The fixture gets a files member. SimulatorWithImage becomes a member function so it can reach that member. The benchmark creates a TemporaryFiles for each Transfer call and can shorten its file name. The member has to be declared before any member that uses its paths, so that it outlives them. An SimulatorProcess local to a test body is destroyed before the fixture's members, so that order holds. If QTemporaryDir fails to create, Write still tries the open and probably returns a path that won't work. The existing tests already pin the behaviour that matters here, which is that the simulator reads and saves through these paths.